Three small problems in the platform dialogs. A message box with a short text comes out so narrow that the window manager cuts its "Quorvel" title down to something like "Q...el". This happens with both the modal boxes and the modeless ones. The font chooser previews a Latin sample, but the texts users style are Chinese, so the preview shows little that is useful. A saved face known by a substitute name such as 楷体 is not selected when the chooser opens, because the list shows it under another face's name. Users should see the full title, a Chinese preview, and their current face highlighted.

Both runBox and showMessageModeless build a QMessageBox with kCaption as its title and the Chinese button texts. Nothing sets the box's width, so QMessageBox sizes itself from its text and buttons. With a short message the box is narrower than the title bar needs for the caption next to the icon and the close buttons, and the window manager elides the title. I don't want to hard-code a fixed minimum width. The caption could change, and the font size matters too. Instead I'll measure the window title with the box's font made bold, since title bars usually draw their caption bold. I'll add an allowance for the title bar's icon and buttons, which I'll set at 150 pixels. QMessageBox lays itself out in a QGridLayout, so a spacer of that width in a new row spanning every column widens the box without touching its contents. If the layout ever isn't a grid, the qobject_cast fails and nothing happens, which is harmless. The spacer has to go in after setDetailedText in the modeless path, so the grid is complete by then. I'll put it in both paths right before exec or show.

chooseFont embeds a non-native QFontDialog with no buttons. Its preview group holds a QLineEdit filled with a Latin sample. Qt has no API for the sample text, so I'll look for QLineEdits inside the dialog's QGroupBoxes and set QFontDatabase::writingSystemSample for SimplifiedChinese plus " Aa". That way both scripts show. This relies on the dialog's internal widget layout, but if the layout changes the search just finds nothing. I considered filtering the family list to Chinese faces with the dialog's writing-system filter, and I'll deliberately leave that out. A Latin-only face still renders Chinese through a fallback face. It may also be the one whose bold style the user wants, so every face stays listed. There is also a question of order: setting the sample before setCurrentFont should be fine, because changing the font only restyles the preview and probably doesn't reset its text. That still needs a check.

For the substitute name, QFont(initial.family) with something like 楷体 resolves to a real face, but the chooser's list holds only QFontDatabase::families(). setCurrentFont then finds no match and nothing is selected. If the family isn't among the database families, I'll replace it with QFontInfo(start).family(), the face that actually renders it. This happens after the point size is applied and before bold is set. A family that is already listed is left alone, so ordinary choices don't change. On a system where the substitute maps to nothing Chinese, QFontInfo gives whatever default face is used, which is still better than no selection.

Tests should check three things. A box with a one-word message is at least as wide as the bold caption plus 150 pixels, in both the modal and modeless paths. The chooser's preview line edit holds the Chinese sample. An initial family that isn't in the database opens the chooser with QFontInfo's family selected. The settings-page font dialog tests elsewhere will probably need a look, to make sure they don't compare against the old preview text or the requested family name.